Writing a drill program is slower than it needs to be. Every piece of text is appended to a growing string, which checks capacity and resizes it on each small append. Coordinate digits are also built in a scratch buffer and then copied out. The output bytes must stay exactly the same, with the same pieces handed to the output and the same EBCDIC translation, just produced with less per-write overhead.

At present ProgramWriter keeps the pending bytes in `out`, reserves kPieceSize + kLongestBlock, and grows the text with `+=`. Flush compares `out.size()` against kPieceSize, translates every character to EBCDIC when asked, hands the data over and clears the string. I want the string to become a buffer that is sized once with resize, plus a `used` count. A `Room(count)` call returns a pointer where count bytes may be written, resizing the buffer to twice the bytes needed only if they would not fit. `Put` copies a string_view into that room. Flush then works on `used` instead of the size, and the EBCDIC loop stops at `used`. bodyStart becomes `used` after the header. ToolLineWriter::Append still wants a std::string, so for tool lines I build a local line and then Put it.

On the coordinate side, WriteDigitsBefore currently counts digits on the way out and pads with leading zeros. ComposeAuto writes into a local buffer and then memcpys the result. I change the function to write exactly `length` digits. ComposeAuto then gets the whole part's width from DigitCount and writes the whole part, the dot and the fraction straight into `digits`. Every other caller of WriteDigitsBefore in that file still needs a look for the new contract. Tests should cover three things: byte-identical output across a piece boundary, EBCDIC output, and a whole part of zero, or a magnitude above 2^32 with an odd length.